Front ends (the command-line tool and the dialog) each keep their own copy of the rule that refuses compression with adaptation at block lengths under 512. Their copies differ from the library's: the command line skips the check when the block length is 0, and the dialog tests a block-length index instead. So a front end can accept settings the job then refuses, or refuse with different words. Front ends need to ask the library, before opening any file, whether a job of a given mode would refuse the settings, and get the job's exact message back.

Today codecSettings does all the refusing, and only by throwing. It first rejects a record whose size is not sizeof(qola_settings). It then works out the block-length index, with 0 meaning the encoder chooses and mapping to kMaxBlockLengthIndex. It checks channels, sample bits, the index, adaptation, encoder mode and threads, and throws "A setting is out of range". At the end, for Mode::Compress with a non-fast encoder and adaptation on, it throws "Minimum block length for adaptation is 512!" when the index is below kMinAdaptiveIndex. Front ends cannot ask any of this without running a job, so they copied the adaptation rule, and the copies have drifted.

I will pull these checks into settingsRefusal(const qola_settings&, Mode). It returns a static string, or nullptr when the job would take the settings. codecSettings calls it first and throws JobError with Failure::Argument and the returned text, so the job's behaviour and messages stay exactly as they are. I prefer this to catching the JobError inside a query function: a plain return is cheaper and keeps the strings static, which matters because the C export qola_settings_refusal promises the text lives as long as the library is loaded. The refusal checks read only raw fields of the public record, not the converted enums, so the adaptation test compares against QOLA_ENCODER_FAST and QOLA_ADAPTATION_NONE directly. codecSettings still computes chooseBlockLength and blockLengthIndex itself for the settings it builds. Working the index out in both places is a small duplicate, but it keeps the query free of the CodecSettings type.

Edge cases: a wrong size returns the size message before anything else is read. The C export answers "A setting is out of range" for a null pointer, and goes through readSettings, which (by its comment) hands back a record of size 0 for an unknown size, so that case reaches the size refusal. Block length 0 maps to the largest index, so it never triggers the 512 rule. Restores never trigger it either, because a restore takes N from the file.

The header needs the declaration. The CLI and the dialog switch to asking the library. The CLI keeps its "use -a none" hint only when turning adaptation off would clear the refusal. The dialog's own copy of the message constant goes away. Tests should pin two things. First, for cases covering 256 with full, medium and no adaptation and with the default, reference and fast encoders, 512 with best, and 0, the refusal text must equal the message a real compression job returns, and a nullptr answer must match a job that succeeds. Second, the restore query must return nullptr, and out-of-range fields must give "A setting is out of range".